When an icns file cannot be read at all (a header length that does not match the file, a last element cut short, or only marker elements), the import reports it as not read but gives no reason. And if a reader runs out of memory partway through a file, the failure escapes the import instead of being handled like any other unreadable file. Every icns file left out or read in part should carry a reason that accounts for what was left out. A file that exhausts memory should come back not read, with nothing of it added to the list and a plain explanation, so that the rest of the import goes on.

In CServiceIcon::ImportMacintoshIcon, when CDataIcns::Load returns anything other than NoError, the function returns false at once, before it asks the file for CutReason. The outcome stays NotRead, but the reason stays empty. So a file whose header states a different length from the one it has, or whose last element claims bytes the file lacks, reaches the user with no explanation. The fix there is small. I read CutReason right after Load whatever Load returns, and then fail when Load reported an error or the icon ended up with no images. The outcome rule for files that are read stays as it is: Read when the reason is empty, ReadInPart otherwise.

That only helps if CutReason has words for these cases. The tests expect texts such as "its length does not match its header: the header states N bytes, the file holds M", "it is damaged: the element at byte 1304 states a length of 400 bytes, which the file does not hold", "it holds no images", and counts like "1 is damaged" or "10000 lack their masks". The icns reader probably has to count damaged elements, elements without a mask, and elements cut by the pixel budget, and word each of them. I still need to check that its wording matches these strings exactly, singular and plural included.

Out-of-memory is the second gap. The pixel budget bounds what a file may cost for its size, but it cannot know how much memory the machine actually has left. A std::bad_alloc thrown deep inside a decoder currently escapes ImportFromFile. I could guard each reader on its own, but ImportFromFile already has one place that wraps ImportByKind and records how many icons the list held before. So I catch bad_alloc there, around ImportByKind. I then remove every icon added since that count through a new DropIconsFrom helper that calls list.Remove on the tail. The outcome becomes NotRead with the reason "it would take more memory than this computer can give". The count is taken after the drop, so it comes out as 0, and result stays false. Icons from a reader that runs out of memory halfway are never left behind.

Testing memory exhaustion needs a way to make allocation fail on demand. In the test binary I replace the plain forms of operator new and delete, the array, nothrow and sized variants, all over malloc and free. Any request at or above an atomic threshold then fails. Replacing every form matters: if the runtime's allocator, or a sanitizer's, frees memory that mine allocated, the pair no longer matches. The threshold defaults to the size_t maximum, so other tests are untouched.

The allocation test writes an icns file holding an ic08 PNG of side 256 and an ic09 PNG of side 1024. It sets the threshold to 1 << 22, which the larger picture's pixels probably meet. It then checks that the import returns false with nothing added, the list empty, NotRead reached and the memory reason given. The outcome variable starts at Read so that overwriting it is actually checked. After the threshold is reset, the same file has to import with one icon and outcome Read.

A data-driven test, icnsLeftOutIsTold, covers the wording end to end through ImportFromFile. Its rows are a half PNG beside a good classic pair, a damaged element beside six of types not read, an is32 without its mask, 10,000 maskless is32, a header one byte off, a cut last element, and markers alone. For each it checks the return value, the count added, the outcome and the exact reason. The fixtures needed for these rows go into the shared icns fixture header.